Pausing or stopping a recovery job does not take effect while a single large file is being copied out of an NTFS data attribute. The copy runs to the end of that file before the job notices the request, so a multi-gigabyte file can leave the user waiting a long time. A long file should respond to pause and stop within about a MiB of copying.

CopyExtents walks the attribute's runs and, inside each run, reads clusters in batches into the unit buffer, flushing whenever the unit fills. Nothing in that loop asks state.KeepRunning(), so it is probably only asked between files. I'll keep a byte counter, sinceCheck, that grows by each batch's target size. At the top of each inner iteration, once it reaches one MiB, I reset it and ask KeepRunning. Counting bytes rather than batches keeps the check interval independent of cluster size. The FAT and raw copiers are getting the same one-MiB cadence, so all three copy paths behave alike.

When KeepRunning says to stop, I return through endEarly(), as a bad run or a failed read does, and do not return 0 directly. That keeps the stop on the same early-exit path the function already uses. Sparse runs skip this inner read loop, so a long sparse stretch is not checked here. That should probably be looked at separately. A test should copy a file of several MiB, have KeepRunning return false partway through, and confirm the copy ends early with endEarly's result. A file under one MiB should never call KeepRunning.